The doctor command gives advice that can do harm. If another program holds the serial port, the blocking finding's fix tells the user to kill those processes. If the serial ports belong to root's group, the usual advice is to add the user to that group. When the port is /dev/null, or anything else that is not a serial port, every process that has it open is blamed. When the port is a simulator's pseudo-terminal, the program serving it is reported as a holder.

Holders should be named and never killed. Root's group must never be suggested. A port that is not a serial port should be reported as exactly that. A pty should only be noted. Doctor should also say that the installed udev rule reaches every board sharing the 0483:5750 id.

Right now Diagnose treats any port that exists as a serial device. When the port is held, its fix is "kill PID…", and the doctor test pins that as "kill 4242 4243". The serial-group branch only checks whether the user is in the group. It never asks which group that is, so "root" gets the same join-the-group advice. GatherDoctorFacts also calls FindSerialGroup before it knows the port. That means the group it reports comes from whichever ttyUSB/ttyACM entry turns up, not from the port the user gave.

The facts get a portKind, set from the stat of the port node through ClassifyPortNode. I use that shared classifier instead of guessing from the path, because the PortProblem side already has to tell a pty from /dev/null. In Diagnose, a port that is NotDevice or NotTerminal blocks with "is not a serial port" and the fix "apctl ports". That check comes before any holder logic, so the processes that happen to have /dev/null open are never listed. A PseudoTerminal gets only a Note that leaves out its server. A held real device still blocks, but its fix text is empty and the holders are only named. The serial-group check treats "root" or "0" as Blocks with no command, and the message says the port's owner has to change. A rule that is installed whole also adds a note about its reach.

FindSerialGroup has to run after portKind is set. It should look at the given port's node first, and only when that node is a real serial device under /dev. The header comment that promises "the one command that fixes it" needs rewording.

In the test, the fix column becomes optional: an empty fix means no "fix:" check. Every blocking case then asserts that the text contains no "kill", no "usermod -aG root", and no "(pid 99)" from the /dev/null case. Separate assertions cover the pty case: it does not block and does not mention apsim. Another checks that the rule-scope sentence "other boards use that id too" appears for the good facts.